The test helper that builds an engine scan result still decodes the public feature bitmask with its own hand-written loop over a fixed number of bits. That copy can drift from the SDK's real mapping. Tests should build results through the same feature conversion the SDK uses, so they stay correct when features change.

The `result` helper takes a `std::uint32_t features` mask and currently loops `bit` from 0 up to but not including 5. For each set bit it casts the bit index to `sdkbase::types::ScanFeature` and sets it in `r.features`. That hard-codes two assumptions: that there are exactly five features, and that a public bit position equals the internal enum value. If the SDK adds a feature or renumbers its public flags, the tests would quietly build the wrong feature sets and still agree with themselves. The SDK already has the real mapping, so I'll call `sdk::scanFeatureToInternal(features)` from `libsdk/Conversions.h` and assign its result to `r.features`. The helper then mirrors production exactly.

I still need to confirm that this function takes the raw `uint32_t` mask and returns the same set type as `r.features`. I also need to check how it treats bits it does not know about, since the loop simply ignored anything above bit 4. A test should pin a few masks, single bits and combinations, against the features the SDK's request path produces.